The object's repeat type, line-draw pattern, clip type and gradient type are plain ints with magic values. The repeat meaning (0 none, 1 odd, 2 even, 3 every page) lives only in a comment. Callers can pass any integer, and the intent is hard to read. I want these attributes strongly typed so that misuse fails at compile time and comparisons say what they mean.

Today repeatType() returns an int. It gives m_repeatType when canRepeat() holds and 0 otherwise. Callers compare it against 0, 1 and 2 by hand, for example containsPoint's odd/even page test and shouldDrawOnPage. setDocument converts legacy dash patterns 6 and 7 into a line-draw pattern by passing dash - 5 as an int. The fix is to give repeatType, lineDrawPattern, clipType and objGradientType their own enum types, with a repeats() helper for the common "is it None" check. I'm not adding named constants on top of the ints, because constants would still let any integer through.

The stored values must keep their numbering, because the inspector menus and property lists carry raw ints. So dash - 5 becomes an explicit LineDrawPattern(dash - 5), and the inspector casts both ways. I also need to check that the members such as m_repeatType change type, and that property-list loading still converts correctly. The enums probably belong in a shared kinds header. A test should pin down that a kind that cannot repeat reports None, and that odd and even pages still hit-test as before.